The upgrade coordinator announces the end of an upgrade twice, through two signals that carry the same facts. Listeners have to guess which one to trust. There should be one end-of-upgrade notification that reports the serial number and whether the upgrade succeeded.

An upgrade ends along two paths today. One is the failure branch in the device wiring inside `wire()`; the other is `finish()`. Each calls `ended(..., sn, dst, order, ok)`, with `nullptr` as the device in `wire()` and `dev` in `finish()`, then emits `upgradeFinished(sn, dst, ok)`, then `runningChanged()`. The test that I am moving to `requestEnded` reads the serial at position 0 and the result at position 3. That fits a signal carrying sn, dst, order and ok, probably emitted from `ended()`. So `upgradeFinished` only repeats a subset of it.

I could keep `upgradeFinished` and drop the other one. But the other signal also carries the order, so it is the richer one, and `upgradeFinished` is what goes. I delete the emits and the declaration in the header. I still need to search the project for any connection to `upgradeFinished`, probably in the facade, and point it at the remaining signal with shifted argument positions. The test should pin down that an upgrade cut short when the facade is destroyed reports exactly one end, for "TB-1", with ok false. It should also check that the running and outcome counts stay as before.